When something other than a regular file sits where the program keeps its settings, such as a FIFO named TORVIK.conf, reading a setting blocks forever, and a headless run simply hangs. A device would hang it the same way. Reading should fail at once with an error that names the file and says it is not a regular file. Writing a setting should leave that thing alone, as if the write had failed.

Today UserSettingsStore::Read and Write open a QSettings straight away through OpenStore, either on the given INI path or, when the path is empty, on the user's native store. QSettings reads whatever sits at that path. A FIFO with no writer blocks the open indefinitely, and an endless device never reaches end of file, so a headless run never ends. Nothing ever checks what kind of file is there.

Before opening the store, I'll work out the file it would use: the given path, or the user's GenericConfigLocation plus Varn/TORVIK.conf, which is where Qt puts the native store on Linux. I'll ask platform::KindOf what is there. Only a missing file or a regular file is allowed through. I'd rather check the file type up front than add a timeout or a non-blocking open around QSettings, because QSettings gives no control over how it opens the file, and a type check cannot block. Read throws a TorvikError with a new text, kSettingsNotAFile, naming the path. Its wording, "は通常のファイルではありません", matches the import refusals. Write simply returns. The existing comment already says a failed write leaves the old value silently, so this case fits that rule, and QSettings never gets a chance to replace the FIFO. A folder in that place is refused as well. I'll note the new error in the SettingsStore interface comment.

One case needs a test. The headless run test should put a FIFO where the settings file goes, run "--run cpu", and expect the not-a-regular-file message rather than a hang. That needs the test to be able to create a FIFO in place of its written file.